The small-screen test with a panel checks a window's width against the image size that the window reports about itself. If that reported size is wrong, the test still passes. The test should state outright which image size each imported picture must get under the panel.

For each imported square picture (512, 657 and 1024), the loop today asserts that Width() equals w->imgsize + 366. That check trusts imgsize, so any error in how imgsize is chosen flows straight into the expected width and cannot be caught. Only the height, 708 − 50, is pinned as a fixed number. I want the expected image size written next to each input. A 512 picture keeps 512. The 657 and 1024 pictures are capped at 623, which is 658 − 35, the height the area under the panel allows.

I'll keep the same loop but turn the inputs into a small table of side and imgsize pairs. The test then checks w->imgsize against the table and checks the width against the table value plus 366. The 657 case matters because it sits just below 658, well above the cap, and should be clamped to 623. The on-screen, height and canvas-bottom checks stay as they are. Other tests are probably getting the same change, with formulas replaced by literal expected sizes.